The module command prints a "module N of M: id name chinese-name" line on stderr for every module when stderr is a terminal. It also prints a "merged: …" report for every merged Process.cpp, even when the user asks for quiet output. On a long run this floods the terminal. The module command should behave like the other code-writing commands. It should show one compact progress indicator while it checks or writes modules, and it should keep merge reports out of quiet runs. The output folder option should also accept the short -o form, and its help should say that the folder is made when missing.

Right now RunModule decides whether to report progress with ::isatty(STDERR_FILENO). For each module that has no problem, it fprintfs a full line to stderr with the index, the module's idText and the trimmed name and Chinese name. Modules with a problem are skipped before that line, so the count has gaps in what is printed. GenerateModule also always queues a "merged: …" PrintLine through AfterCommits whenever a merge happened and the source was not declined. Neither path looks at the quiet setting, which other parts of the CLI now honour through Quiet().

I want to use the shared progress helper that the headers and docs commands are switching to, so every command shows progress the same way. I will construct a Progress labelled "Checking modules" or "Writing modules", chosen by Output().check, with modules.size() as the total. I'll call Set with the count done so far at the top of each iteration, before the problem check, so skipped modules still move the bar. After the loop I'll call Set(modules.size()) so the bar ends full. Whether stderr is a terminal is probably decided inside the helper now, so the isatty test and its unistd use go away here. That still needs a look, along with whether Set at the total is what finishes the line, as it appears to be in the headers command. Errors printed for problem modules should not collide with a half-drawn progress line. The shared printing path appears to clear it via ClearProgressLine, but that should be checked for PrintError too.

Counting matters. n used to be pre-incremented and ahead.Begin uses n - 1. With progress.Set(n++) the index passed to Begin stays the same as before, because n is still incremented once per module before Begin. For the merge line, I'll add !Quiet() to the condition. Otherwise -q would still print one line per merged module, and that defeats the point of quiet output. Declined outcomes are still reported through TellFileOutcome, so nothing is lost. The option becomes "-o,--out", matching headers and docs.

Tests should pin several things. A quiet run with --merge prints no "merged:" lines. Non-terminal stderr gets no progress output, so scripted stderr stays clean. The module index given to the lookahead is unchanged, including when some modules are skipped for problems. The exit codes for refused, skipped and declined modules are unchanged. And -o is accepted as a synonym for --out.